The keyword-database command class keeps its own set of static constants (kNewDb, kOpenDb, kSortChoice, kRefreshDisplay and others), and each one only repeats a value from the shared CommandIds. Code that touches these commands, tests included, can reach the same command under two names. Some of the aliases also name it differently: kRefreshDisplay is the filter box and kSortChoice is the sort box. The commands, ribbon lookups and tests should all use the single shared command id, so that each command has exactly one name and behaviour stays the same.

Today CKwdbCommands declares eight static constexpr ints in its header, each set equal to a CommandIds value. The constructor registers its handlers through those aliases: new, open and connect-server, the two imports, the sort combo, the descending checkbox and the filter box. The ribbon lookups in ApplySortChoice, ShowHeaderSort and RefreshDisplay fetch their widgets through the same aliases, via ComboBox(kSortChoice), CheckBox(kSortDescending) and ComboBox(kRefreshDisplay). The server view test runs commands as CKwdbCommands::kConnectServer and friends. So the same number goes by two names, and some names differ. kRefreshDisplay is really the filter combo box, KwdbFilterBox. kSortChoice is KwdbSortBox. A reader who sees ComboBox(kRefreshDisplay) has to look in the header to learn it means the filter box.

The need is simple: one name per command. I could keep the aliases and make them private, or rename them to match. Either way the duplication stays, and every new command would invite yet another alias. I will drop them and write CommandIds:: directly, since that is where the ribbon and the other command targets already get their ids. The trends command target is moving the same way from kSourceBox and the like to CommandIds::TrendsSourceBox. Doing both keeps the code base consistent.

Inside the class, each use maps one to one. kNewDb becomes KwdbNew, kOpenDb KwdbOpen, kConnectServer KwdbConnectServer, kImportCsv and kImportFolder become KwdbImportCsv and KwdbImportFolder. kSortChoice becomes KwdbSortBox, kSortDescending KwdbSortDescending, and kRefreshDisplay KwdbFilterBox. The handler bodies and update-UI lambdas stay as they are. The descending checkbox is still enabled only when the sort box has a current index that is not "none", and the sort box is still enabled only when rows are shown. The formatter also re-wraps a couple of lines that the qualified names do not touch. The SetVolumeLookup call and the UnableToOpen message call get re-wrapped, with no change in meaning. I will let clang-format decide the layout, not hand-tune it.

Outside this file, the header loses the constant block, so anything still naming CKwdbCommands::k… stops compiling. That is useful, because the compiler finds every caller. The server view test has to switch to CommandIds::KwdbConnectServer, KwdbImportCsv, KwdbFilterBox and KwdbSortBox. Any other test or ribbon setup code that used the aliases probably needs the same treatment, and I should grep for them across the project.

There are no real edge cases, since the numeric values don't change. One thing to check: the header must still include whatever declares CommandIds, because the removed aliases were its visible use there. If only the .cpp uses it now, the include could move, but keeping it is harmless.

For testing, the existing server view test is the right pin. It connects, imports a small CSV, and sets the filter box to "red|blue" and the sort box to index 3. It then runs the filter-box command and expects three keywords in order. Finally it expects the "Unable to open Database" message for a missing database. If every id still routes to the same handler and widget, that test passes unchanged apart from the names it uses. A clean build with no remaining references to the old aliases confirms the rest.